The process-creation tests only exercise the narrow (ANSI/UTF-8) entry points, such as CreateProcessA. Nothing checks that the wide CreateProcessW path accepts a UTF-16 command line and hands the child correctly decoded arguments. That gap matters for non-ASCII text. Accented Latin letters and characters outside the Basic Multilingual Plane, which need surrogate pairs, can be mangled on the way into the child without any test noticing. I want coverage showing that a command line given as UTF-16 reaches the child intact, and that the child's output comes back as the expected UTF-8.

The existing CreateProcess tests build STARTUPINFOA and call the narrow functions, with the command line quoted through Quote(kTool). The wide variant takes a UTF-16 mutable buffer. It has to convert that buffer to the host's native representation before it spawns the child. If that conversion drops surrogate pairs or treats code units as bytes, "Grüße 𝄞" would reach the child garbled. The narrow tests would never notice.

I need UTF-16 input that does not come from the conversion code under test. If I derived it with the layer's own helper, a bug there would cancel itself out. So the test decodes the UTF-8 literal by hand: it reads the lead byte to pick a sequence length of 1 to 4 and folds in the continuation bytes. Code points at or above 0x10000 are split into a high surrogate from 0xD800 and a low surrogate from 0xDC00. The decoder assumes well-formed input, and that is fine because the literal is fixed. 𝄞 gives me the surrogate case, and ü and ß give me two-byte sequences. wide.data() supplies the writable buffer that CreateProcessW expects.

The child's stdout goes to an inheritable pipe through STARTF_USESTDHANDLES, and bInheritHandles is set to TRUE. The test waits up to 10000 ms for the child. It closes the write end before reading so that ReadFile reaches end of file, then collects everything written. The test pins the exact output "[Grüße 𝄞]\n", which is the tool's "args" mode echoing its argument back. That checks the round trip UTF-16 → native → child → UTF-8. The quotes must group the space-separated text into one argument. Probably nothing else needs to change, but I should confirm that CreateProcessW is exported by the layer and that the tool's "args" mode prints in that bracketed form.